In the logger-target settings panel, switching a target off and back on discards what the entry holds. The address resets to 0.0.0.0 and the port to the new-target default, so the target looks invalid and the entry changes even though nothing was edited. Re-checking a target should bring back the address and port it was loaded with. Only a target holding no port should start from the new-target defaults.

Today SwitchTarget, when turning a target on, always calls ShowTarget with the fixed "0.0.0.0" address and the NEW_TARGET_PORT string. Turning a target off only hides the fields. The entry still keeps its address and port, as the tests for a target that is off show. So the loss happens on re-check: the panel overwrites a good device target with 0.0.0.0, shows the IpOrPort warning and reports an edit. The user has to retype an address that never changed.

The fix is to read the target's fields from the edited entry with FieldsOf and show those. The address goes through GENLIB__IpAddressToString. A port of 0 means the entry holds no port, so it falls back to NEW_TARGET_PORT. That keeps a brand-new target starting at 0.0.0.0 and the default port, stored enabled with 50010. The "0.0.0.0" constant then goes unused and can be dropped. Edits that were typed before switching off should not come back: a typed port, or a refused partial address, then off and on, should give the stored bytes, no warning and report "0,1". Tests should also check that a plain off-and-on leaves the entry as loaded, and that a port typed afterwards still counts as an edit.